A report profile that users save (margins, texts for the header and footer positions, colours, template variables) should decorate the printed page exactly as configured. Nothing today checks that path end to end from the stored profile's fields. A stored profile should set the page's left margin. It should fill only the positions that have text. It should replace the variables the template lists, print any placeholder it does not list as written, and use the stored header text colour and bottom-line colour. A test should keep this from quietly breaking.

The existing report framework tests build the header and footer from a decoration that is already in report form. They pass it to SetUpReportEngine, PrepareProfileHeader and PrepareProfileFooter and check the prepared bands, including the logo-column case and the unreadable-logo throw. Users, though, store a TReportProfile, with fields such as FLeftMargin, the FHeaderPositionText and FFooterPositionText arrays, the colour fields and FTemplateVariables. The step that turns that stored record into a ProfileDecoration, decorationOf, is what I want covered. If it drops a field or misreads a colour, the existing tests would not notice.

I plan to add one test that starts from a TReportProfile. It sets values in a few fields and leaves the rest empty, converts the profile with ovl::decorationOf, and runs the same header and footer preparation as the other tests. Going through the real conversion, rather than building a ProfileDecoration by hand, is the point: it covers the mapping the application actually uses. The same decoration goes into context.profile so that variable expansion sees it.

The edge cases are the ones users hit. Empty positions must produce no text items, so the header should hold exactly two texts. A placeholder that the template does not list, here |UNLISTED|, must print as it stands. |ANALYSEURL| should become the analysed URL with its [PAGE] part kept as is, not expanded further. The footer text has spaces around |PAGEXOFYPAGES|, and it should come out as "1 of 1". The colours are stored with red in the low byte, so 0x0000FF must appear as red text and 0xFF0000 as a blue line. Both values were chosen so that a swapped byte order turns red into blue and the other way round, which the test would catch.

The test should pin several things down. The page's leftMargin must equal the stored 12. The header texts must have the expected contents and the first one must use the red font colour. The footer must hold a single expanded text. Somewhere on page 0 there must be a line item whose shape colour is blue. The test file needs to include reports/profiles/profile_decoration.h. I still need to check that decorationOf keeps the template variable list and that the logo directory can be empty here.